The GUI script runner cannot catch what people actually run into with window placement. Its click presses a button directly, so the button gets the click even when another window covers it, for example a start-up window that stays on top of a modal question. Nothing checks that a window's frame, title bar included, is fully on the screen, for instance when the search form returns after being closed maximised. Scripts need a click that goes through the real pointer at the button's screen position, and a check that a window's whole frame lies on the screen once the window manager has finished placing it.

Today the script step `click` does its readiness checks and then returns an action that calls QTest::mouseClick on the button widget. Qt delivers that event to the widget no matter what sits above it, so a script passes even when a person could not reach the button. No step asks where the window manager put a window. The Qt frame geometry does not help here, because Qt learns a frame late, or not at all for a window that is shown again.

I will add two steps to the command table. Each takes one argument. The first reuses Click so it gets the same readiness checks and waiting messages, then throws away Click's synthetic action. After that it waits until the button's window is active and framed, meaning frameGeometry differs from geometry. Only then does it move the real pointer with ClickOnScreen. If ClickOnScreen returns a refusal, the step keeps waiting with that text rather than failing at once. A covered button then shows up as a step stuck until StepLimit, with a message saying what was on top. A check only of stacking order or visibility would miss cases that the real pointer catches, and the real pointer is the only judge of "on top".

The second step reads the frame from the X server through FrameOnScreen and compares it with XScreenArea, which is the whole X screen in the same pixels. Checking once could catch the window mid-move, so I count consecutive polls with an identical frame. The runner keeps settledFrame_ and settledTicks_ for this, and the header needs them plus a QRect include. The step passes the check only after SettledTicks polls, which is six polls at PollMilliseconds apart. An empty frame (no window yet, or no X display) resets the count and keeps waiting. The count also resets once the check runs, so the next such step starts fresh. The stale settledFrame_ only lets the first matching poll count, and it still needs the full run of ticks. Failure goes through Fail, with both rectangles written as "x,y wxh" by a small RectText helper so the report is readable.

Other parts move with this. The shared frame lookup is shared with the placement-report program, which switches from frameGeometry to FrameOnScreen. That program also gains the maximised-then-reopened search form case. The pointer click helper is its own unit. The splash screen needs to step aside while any modal window is open, or the new click would rightly refuse.

Scripts should pin down a few things. A mouse click on a modal question's button succeeds once the splash screen has hidden itself. The whole-frame check passes for forms placed normally. It fails, naming the frame and the screen, for a frame that reaches past an edge. It also needs checking on a slow window manager, to see that the six-poll settle is not fooled by a window that pauses mid-move.